Two startup tests check things that must stay true: the program keeps running after the close box, and a later run starts hidden. Today they sleep a fixed time and then check once, so a brief failure during the wait goes unnoticed. The checks should hold throughout the whole span, with clear messages when they break.

Today the close-box test sleeps 300 ms with QThread::msleep and then checks once that the first process is still Running. The test for a window moved and then restarted sleeps 500 ms, then checks once that the process runs and once that the window is not viewable. A check only at the end misses a window that flashes up and hides again during the wait. A process that exits would also be caught only if it is still gone at that moment. I am replacing each sleep-and-check pair with holdsFor from the shared X session support. It polls the condition about every 50 ms for the given span and fails on the first false. The spans stay at 300 ms and 500 ms.

Why not waitUntil? It answers "eventually true", and here I need "true the whole time". With the sleeps gone, QThread is no longer needed in this file, so its include goes. The second test folds both conditions into a single predicate and gets a message saying the run must start hidden and keep running. The first gets a message saying the close box ended the program. The same swap is being made in the other test files.